Exporting a large scene to VRML is wasteful. Every triangle, quad or line segment of a strip or fan builds fresh heap vectors just to hand a few points to the scene, and the text writer builds a temporary string for every number and point. Exports of big scenes should avoid this per-element allocation while producing exactly the same output.

Today VrmlScene::AddFace, AddPolyline and AddPoints, and the private Add, all take const std::vector<Point3>&. Callers can only pass a vector. In the recorder's FlushPrimitive, each triangle or quad is therefore copied into new vectors through Pick, one for points and one for normals, and each line pair into one vector for its points. On the writing side, Triple, PointList and IndexList each return a new std::string, and those are then concatenated. A scene with many points makes a string per point. Taking std::span<const Point3> lets a caller pass a whole vector, a subspan for line pairs, or a small std::array built on the stack for a triangle or quad. The stored shape still owns its data, so I copy into it once. I prefer that to overloads or templates on the container, which would spread across the header.

For the text, I turn the helpers into Append* functions that write into one string and use std::to_chars for indices. The exact spacing, commas, -1 run terminators and CRLF line ends must stay byte for byte the same. Tests should pin down that a triangle strip keeps its alternating winding, that a quad strip takes the order i, i+1, i+3, i+2, and that dropping non-finite or too-short input still works through spans. A golden comparison of the exported text before and after would catch any formatting drift.